The control panel's port list and console need two behaviours made firm. A device's friendly name is read into 400 bytes. A name of 199 characters, which fits with its terminator, must appear whole in the port list. A name of 200 characters, which does not fit, must not appear at all, not even cut short. Separately, every console line must keep the System font face across redraw frames, not only its colour. Both matter because a clipped name such as "(COM" would point users at the wrong port, and a console whose font drifts mid-log is hard to read.

The panel test fixture registers fake devices through RegisteredDevice and checks the IDC_PORT entries. Right now it covers only a short bridge name, which is listed, and a lower-case "(com9)" name, which is not. Nothing tests the edge of the name buffer, so an off-by-one in how the friendly name is read, or a truncated name still being matched and listed, would go unnoticed. The console test builds 201 lines and checks the colour of sampled lines after pumping frames. It says nothing about the face name, so a redraw that resets the character format to a default font would pass.

For the buffer edge I want two names that differ by exactly one character. Since 400 bytes holds 200 wide characters, 199 characters plus the terminator just fit. I use 192 'A's plus " (COM5)" to reach 199, and 193 'B's plus " (COM6)" to reach 200. The expected list then holds the bridge, the fitting name in full, and "Log File:", with the overlong entry absent. The selection at index 0 stays the same. I put both names in the same test so the ordering assertion covers them. The code that enumerates devices still needs a look to make sure it behaves this way at the boundary.

For the console, I widen the LineColor helper to return the whole CHARFORMATW from EM_GETCHARFORMAT on the selected first character. The loop then checks crTextColor and szFaceName against "System" for lines 0, 1, 2, 99, 100, 101, 198 and 199. This is better than adding a second helper that repeats the selection work, and it keeps one place reading the format.

The production side probably needs matching care: the console's character format should set the face name each time text is inserted, not only once. That still needs checking in the panel code. The tests pin down the exact 199/200 boundary and the font face on the first, middle and last lines after frames have run.